Quitting a game whose score line has not been written yet can leave the player stuck. The game waits for the line with no limit. The window stays open while it waits, and Ctrl-C or a kill request seems to do nothing. This happens when another game holds the score file or the disk stops answering. Quitting should close the window at once and never wait longer than a bounded time. A stop request should end the wait almost at once. A line written late should still carry the time the game ended. A failed write should never cut away another game's line.

Today `start_saving_score_line` hands the line to a thread, and `finish_saving_score_line` simply calls `pthread_join`. That join has no bound. The thread can spend up to `score_log_patience` polling `flock` in `take_turn`, and after that it can block indefinitely inside `write_all` or `fsync` on a disk that does not answer. A quitting game inherits all of that wait. SIGINT and SIGTERM are probably routed through the windowing layer as a quit event, so during the join they change nothing. The line is also dated with `time(nullptr)` inside `append_score_line`. A line that waited for its turn is therefore stamped with when it was written, not when the game ended.

I want to replace the join with a polling wait that has two ways out. The first is a deadline of `score_log_patience` plus a small disk allowance (`DISK_PATIENCE`, 2 seconds). The second is a stop request: once SIGINT or SIGTERM arrives, the wait allows a short grace (`STOP_GRACE`, 0.2 seconds) for the thread to notice and finish. The thread sets an atomic `line_done` when it returns. If that flag is set, I join as before. If not, the thread is stuck in a system call. I detach it, print that I stopped waiting, and let process exit end it. I considered `pthread_cancel` and `pthread_timedjoin_np`. Cancelling a thread in the middle of a write with the lock held is worse than leaving it, and the timed join is not portable. The poll reuses `LOCK_RETRY_US`, so it costs little.

The signal handlers are installed only for the length of the wait, and the old ones are restored afterwards. The handler only sets an atomic `stop_waiting`. `take_turn` checks that flag on each failed lock attempt and returns `ECANCELED`. `append_score_line` then gives up with a clear reason instead of waiting out its full patience. I reset `stop_waiting` at the end so the next game starts clean.

Dating the line moves to `start_saving_score_line`, which stores `saved_ended` and passes it through a new `ended` parameter on `append_score_line`. Anything else that calls `append_score_line` needs the extra argument, and the header needs a look. The fallback path, used when no thread can be created, also passes the stored time.

There is one more hazard. `take_turn` returns 0 without a lock when the filesystem cannot lock (`ENOLCK`, `EOPNOTSUPP`, `EINVAL`). In that case the `ftruncate` back to `length` after a failed write could chop off a line that another game appended in the meantime. I add a `locked` output to `take_turn` and cut back only when the lock is really held. Without a lock, a partial line is left in place rather than risking another game's data. I also reword the comment so it no longer promises whole-or-nothing in every case.

In the game loop, the window has to close before this wait starts, so the player sees the game go at once. That is the `close_graphics_window` call at shutdown.

Tests should pin down several things. With another process holding the lock, quitting returns in about `score_log_patience`, and no later than that plus `DISK_PATIENCE`. A SIGINT during that wait ends it within about `STOP_GRACE`, with the "stopped before its turn came" message. After the wait, the previous SIGINT and SIGTERM handlers are back in place. A line saved after a long wait carries the end-of-game time. On a filesystem without locking, a failed write leaves the file's existing content unchanged.